The station's card maintenance logic has no way to reach the main window. It cannot show card information, clear or select the search text, or ask before cancelling. It needs its own view interface that the main window fulfils, like the issue and pre-production pages have.

StationView is the interface the station logic talks to. It inherits cards::WaitingWindow, IssuePageView and PreProductionView, and its header comment names those as the parts that have interfaces of their own. Card maintenance has no such interface today. Its window needs (showing the read card's fields, handling the search box, a warning question before cancelling) have no place to go except StationView itself. Putting them there would mix them into the general window calls. It would also break the pattern where each page's logic depends only on a small view of its own.

So I add MaintenanceView as a further base of StationView, include station/maintenance_view.h, and name card maintenance in the header comment. The shell that implements StationView then has to override ShowCardInfo, ClearSearchText, SelectSearchText and WarningQuestion, and own the read-info window. It also needs to wire the search group and card buttons to the logic. Anything else that implements StationView, such as a test double, probably has to implement these overrides as well. A test should drive the maintenance logic against a fake MaintenanceView and pin down that the card fields arrive, the search text gets cleared or selected, and a refused warning question stops the cancel.